A long sweep in the batch tool stays silent until every row is calculated. With many angles and a large point count that takes minutes, and no row appears in the meantime. Interrupting with Ctrl+C loses everything. What I want is for rows to reach standard output as soon as each is calculated. On a terminal there should be progress on standard error. SIGINT should stop the sweep the way an interrupted program stops, and no output file should be left behind whether or not --output was given. This should be covered by a test.

Today sweepCommand validates the angles with sweepAngles and then calls sweep(in), which returns the whole vector of SweepRow. Only after that does it hand the rows to the writer inside the `to` callback. So nothing is written until the last angle is solved. Every row solves the surface at N points, so the time grows with rows times N. The fix is to solve inside the writer callback. sweepRows calls back per row with its index and the count, and the CSV or JSON writer emits that row right away while a Progress object reports on the terminal.

I can't simply stream and accept a late failure. Once rows are out, a bad airfoil or point count would leave partial output. So I check up front, before writing anything, by running inputFault on the first and last angles. The message names the failing angle. JSON's finish() runs only if the sweep succeeded. A file given by --output still appears whole at the end, which I assume the existing TextOutput file handling provides. How SIGINT is handled and whether a temporary file is removed still needs a look in that code.

The test runs a sweep long enough to still be running: -50 to 50 at step 0.001 with np 2001. For standard output it waits for the header and the first row. For --output it waits until any file, hidden ones included, shows up in the working directory. Then it checks that the process is still Running and sends SIGINT. It expects a CrashExit, meaning death by the signal, and an empty directory, so no partial or temporary file remains.